When I start a restore and then cancel the open dialog, the safety backup the program has just written into the tmp folder gets deleted. I want it kept as a complete archive, so a copy of the data as it was before the restore attempt is always there. The program should keep running on its database as now.

By the time the open dialog appears, `DoRestore` has already written the safety backup into the tmp folder. The hook log shows this order: tiles hidden, hotkeys toggled, tiles shown, then "open". If the user cancels, the current code deletes that archive again, and the fixture test `CancelledOpenDialogRemovesTheSafetyBackup` expects an empty tmp folder. The idea was that nothing got replaced, so no copy needs to stay. But the archive has already been written, and deleting it throws away a valid snapshot for no gain. It also makes the cancel path behave differently from the other restore outcomes. I'll drop the removal from the cancel branch instead of adding a special case elsewhere.

The renamed test needs to check that the tmp folder holds exactly the dated archive `20260315093012备份.zip`, not a leftover or partial file. It should open that zip, expect two entries, and compare the first entry byte for byte with the current database, so that only a whole archive passes. The existing checks stay: the dialog filter text, the log order, and that `conMain` and `qryNote` are still open. The main-window cancel test probably needs a look too, now that the progress window is shown while the safety backup is written.